Drawing the map layers is slow when a lot of shapes are in view. The whole picture is painted by one painter on one thread, so a dense view takes as long as a single core needs, however many cores the machine has, and panning or zooming over busy data feels sluggish. When many shapes are visible, the layers picture should be produced faster by using more of the machine. Small scenes should keep their current cost, and the picture must look the same as before, with no seams or offsets.

Today LayersImage makes a white ARGB32 premultiplied image of scene.size, opens one QPainter on it and calls DrawLayers with the scene as given. All the cost of walking and drawing the shapes falls on the calling thread. The header already says LayersImage may run on any thread and that DrawLayers draws onto a device of scene.size. That gives me a clean seam. If I cut the picture into horizontal bands, each band can be drawn independently by its own painter, and each can run on its own thread.

For each band I wrap the band's scanlines in a QImage that shares the parent's memory. I use the parent's bytesPerLine and format, starting at scanLine(top), so nothing is copied and the results land straight in the final image. Then I copy the scene and give the copy the band's size and a transform shifted down by the band's top row. ViewTransform needs a small helper for that shift, MovedTo, declared in the header. It moves originX_ by x / scale_ and originY_ by minus y / scale_, matching ToMap. An invalid transform is returned unchanged, so we never divide by a bad scale. Clipping a single painter would save no work per band, so I don't take that route.

The band count rests on scene.shapesInView. Below kShapesPerStrip it is one band, which is the old path. Otherwise it is shapesInView / kShapesPerStrip, clamped between 1 and half of QThread::idealThreadCount(), and that cap is itself kept between 1 and kMaxStrips. Band height rounds up, so the last band may be shorter, and a band with no rows returns early. Band 0 is drawn on the calling thread and the helpers are joined before the image is returned. This still needs a look: DrawLayers must only read the scene and must not touch shared state. The bands write disjoint rows.

A test should render a scene above the threshold both ways, once banded and once through DrawLayers with a single painter, and compare the pixels. It should pay attention to the band boundaries and to heights that do not divide evenly. A second test should pin that MovedTo(QPoint(0, top)) maps pixel (x, 0) of the band to the same map point as pixel (x, top) of the whole view.